Building a reactive logout without ever subscribing to it leaves the session marked as "logout under way". No deletion is ever sent, so no outcome ever comes. If the app is then suspended and resumed, the resume waits for that outcome and the connections never come back, even though the user is still signed in. A logout should count as under way only once its deletion actually goes out.

At present `Auth::signOut()` bumps `logouts_`, reads the current `userSession()`, and right away records `number → user->session` in `logoutsUnderWay_` under `mutex_`. It does this before returning the zipped Observable. The entry only leaves through `logoutEnded`, which runs from `doOnError`, `doOnCompleted` or `doOnDispose`. An Observable that is never subscribed fires none of these, so the entry stays for ever. `logoutUnderWay` keeps answering true, and a resume parks behind it. The completion form presumably subscribes at once, so it does not hit this, but the reactive form hands the Observable back to the caller.

My plan is to keep `++logouts_` where it is. The comment there says a sign-in under way from that point on is overtaken, so the numbering must stay eager. I'll wrap the built pipeline in `Observable<Unit>::deferred`, and register the entry in `logoutsUnderWay_` inside that factory, so it happens at subscription. That means registration and the `ended` hooks happen per subscription. The factory holds `weakSelf` and checks both that `Auth` is still alive and that there was a user. I'd rather not move the registration into a `doOnSubscribe` on the chain, because deferring keeps the insert ahead of anything the inner logouts do. A second subscription would re-emplace the same key. That is harmless, though it probably needs a look at what `logoutEnded` does twice. The doc comment on `logoutUnderWay` should say that the reactive form counts only once subscribed. A test should build a reactive logout, never subscribe to it, suspend and resume, and check that one resume happens and the state returns to connected.